The partial-factor boxes of the limit-state check (γG1, γG2, γQ, γφ', γc', γcu, γR) are described in several separate places. The limit-state form maps each box to its factor value with its own switch and decides whether a box is a factor by comparing enum positions. The window keeps its own caption list, entry validation lists the fields again, and batch mode walks the boxes by casting integers. These copies can drift apart whenever a factor is added or reordered. Each factor should be described once, and every consumer should read from that one description, with no change to what the user sees.

Today the form carries two private helpers. isFactorBox casts LimitStateBox to int and treats every box from FactorG1 onward as a factor, so it depends on the factor boxes staying last in the enum. factorOf is a switch from each factor box to a field of PartialFactors, with 0 as the default. boxText uses both: when a built-in combination is chosen and its factors are not user-typed, the factor box shows exactNumber of the combination's factor. Otherwise it shows the stored text. The window has its own kFactorBoxes captions, factorsProblem lists the seven fields by hand, and batch code casts offsets from FactorG1. That makes four copies of one fact.

The project already moves the limit-state pieces into project/limit_state with a partial_factors header. That header has a table where each entry holds the box, a label and a pointer-to-member into PartialFactors. It also offers a lookup, partialFactorOfBox, that returns null for boxes that are not factors. I can rewrite isFactorBox as "the lookup is not null". I can replace factorOf with combinationInfoOf(*c).factors.*partialFactorOfBox(box)->member. The dereference is guarded because boxText only reaches it after isFactorBox passes. I could have kept the switch and only fixed the enum comparison. But then the table would be one more copy, not a replacement, and the point is that the window, the entry rules and batch all iterate the same table.

With the move, the includes change as well. The old common/limit_state_text and engine headers give way to present/limit_state_texts and the project/limit_state headers. The combination label also stops being a field on CombinationInfo and comes from combinationLabel(info.id), so combinationLabels and the report heading both switch to that. LimitStateCheck is renamed LimitStateSettings, with limitStateSettingsOf in place of limitStateCheckOf. The form's check() becomes settings(), and factorsText reads settings().factors. Callers of check() on the form, probably the window, need a look. Batch no longer builds a LimitStateForm at all, which removes a dependency of batch on the UI layer.

For edge cases: a non-factor box such as SeismicCoefficient or an action box must still fall through to the stored text. The old default of 0 in factorOf was unreachable for those boxes, and the null guard keeps it that way. A user-typed combination must still show the typed factor text, not the preset. With no combination chosen, c is empty, so the stored text is shown.

A test should check four things. For each built-in combination, boxText for every factor box equals exactNumber of the preset value. Non-factor boxes return their stored text. combinationLabels still begins with "Nessuna verifica" and then lists every combination in order. Finally, the table should cover exactly the seven factor boxes in the order the window and batch expect.